When a user's text in a schedule CSV row starts with blanks followed by a formula character (=, +, - or @), the blanks are stripped, so the text comes back as something a spreadsheet would take for a formula, and the user's own spelling is lost. Leading blanks should stay in that case, while all other texts keep being trimmed as before.

Today TScheduleHeader::Text looks up the column's place, checks that the index is within the record's fields, and returns the field with TrimBlanks applied. UserText calls Text, checks the result with RowTextProblem, and copies it. So a field like "  =SUM(A1)" becomes "=SUM(A1)". The leading blanks were what kept a spreadsheet from reading it as a formula, and they were part of what the user wrote. I'll pull the raw lookup into a private Field helper that returns the untrimmed field, or an empty view when the column is missing or the record is short. Text then becomes TrimBlanks(Field(...)), and every other caller of Text keeps its current behaviour.

In UserText I trim first. If the trimmed text starts with one of "=+-@", I widen it back to the field's start but keep the trailing trim: the end stays at the trimmed text's end, measured as an offset from field.data(). Both views share one buffer, so that arithmetic holds. An empty trimmed text never gets widened. RowTextProblem now sees the longer text, which counts toward the row length limit. Tests should cover "  =x  " giving "  =x", "  x" still giving "x", "-5" unchanged, and a missing column giving empty.